When the user clicks a colour button, the colour dialog always opens on black, whatever colour the element already has. Adjusting an existing colour slightly means re-entering it from scratch. The dialog should open on the element's current colour.

Today Window::getColor calls QColorDialog::getColor with Qt::black hard-coded. So pickColor, which every colour button goes through, always starts the dialog on black. The button already shows the element's colour, and pickColor writes that colour to the button with setWidgetColor, from which the binding slot reads it back. The natural source for the initial colour is therefore the button itself, via widgetColor(button), rather than the layer data. That keeps the rule that the colour reaches the layer only through the button. I'll give getColor an initial-colour parameter that defaults to Qt::black, so any other callers keep compiling, and update the comment that claims it always opens on black. A cancel still returns an invalid colour and leaves the element untouched.

The colorDialog test currently asserts the initial colour is black. It should instead compare against colorOf on a default gaugeData, since the button shows the default layer's colour before picking. The rest stays as it is: the stylesheet check and the layer receiving the picked colour.